The control-ID enums in the dialog headers, such as the one in CCjfxTable, are packed onto one or two long lines. This makes them hard to scan and hard to diff when an ID changes. They should be laid out one enumerator per line, with every value unchanged.

Right now CCjfxTable declares its dialog and control identifiers in one anonymous enum. IDD and the IDC_* values are crammed across two lines, the second wrapped awkwardly after IDC_PREVIEW. CKmFxTableSet has the same problem on a single very long line. Nothing is wrong with the values themselves. The problem is readability, and the fact that any future edit to one ID touches a line holding several others.

I'll put each enumerator on its own line, with the braces on their own lines, and leave every name and number as it is: IDD 177, IDC_GRID 1024, IDC_CLOSE 2, and so on. Because only whitespace changes, code that refers to these constants should behave exactly the same, so no behavioural test is needed. A build and a check that the header still compiles are enough. The other dialog headers probably still need a look to see whether they pack their enums the same way and should get the same layout.